Every family of readers that answers with a batch of a listing pulls its helpers from three separate headers. Those headers also disagree on the argument order for the same idea. The listing answer takes the array before its length. The batch answers take the length before the array, and the two batch forms put the result and the items in different places. The dbid query helper has two spellings as well. I want one shared set of listing helpers, used the same way in every family file. Right now each new reader needs the author to remember which variant is in play, and swapped pointer/length arguments are easy to get wrong.

In this file the trigger family includes db_core.h plus listing.h, reader_answers.h and record_store.h. It answers five listing reads through answer_listing. These are the trtypes attached to an object, the objects carrying a trtype, the two candidate-trtype reads (274 for the legacy info, 456 for the current one), and the list of locked objects. Each call passes the count pointer, then the array, then its length. Elsewhere the batch helpers pass the length before the array. The directory family's give_batch and the type family's answer_batch are examples, and the latter even puts the result object first and the items last. Nothing about these procedures is wrong at runtime. The problem is the friction, and the chance of swapping result.trtypes and result.trtypes_len in a template that accepts almost anything.

I'm settling on a single header, family_support.h, that gathers what these files need. Every listing or batch answer will take result, count, length, array in that order, matching how the batch helpers already read. The other direction would be to keep answer_listing's array-then-length order and flip the batch helpers. I'd rather follow the majority, since length-then-array also mirrors how the XDR result structs pair `_len` with the pointer. In this file the work is mechanical. I replace the three includes with the one header and reorder the last two arguments in each of the five answer_listing calls. The queries, the attached flag mapping to 1 or 0, and the status handling all stay as they are.

Other files have to move in step. The task, pfl, directory and type families need the same include swap and argument reorder, and that includes the generic serve_reader in the pfl file, which unpacks count, array and length from a fields lambda. The directory family's dbid_listing becomes dbids. Its hand-rolled next_batch plus give_batch pairs collapse into answer_listing or the new answer_batch. The type family's private answer_dbids helper can go if nothing still calls it, which I still need to confirm across the project. I also need to check that nothing else includes the old three headers, or I should keep them as thin forwards.

One risk stands out. answer_listing is probably templated on the array and length types. If so, a call left in the old order might still compile in some instantiations, for instance where the types happen to convert, and then silently write garbage. Building every family file after the signature change is the first safeguard, and ideally the helper rejects a non-pointer array at compile time.

Tests should pin the observable behaviour of each reader. For 191 and 192 that is the listing contents and order for attached true and false. I also want the lock listing and the candidate reads. Cursor continuation across several batches with a small most_wanted should give the same items, count and end state as before. So should the empty-listing case, as in the task family's version read.